When a set has many damaged files, repair and join print a damage line for every one of them. On a large set that floods the terminal. The output should stay short, with a pointer to verify for the full list.

Separately, recovery volume writing sizes its worker threads by the number of recovery blocks, not by the number of files. It should size them by the files instead.

Today runRepairCommand walks every line from damageLines and reports each one unless quiet. The join path in repairOnTheWay does the same, and it does not even check quiet. I want one shared helper beside damageLines that prints at most the first ten lines, followed by an "… and N more" note that points at tarn verify. Both commands call it under !o.quiet, which means join now also respects quiet for the damage report. damageLines itself stays unchanged, so verify can keep listing every line.

I keep a separate helper rather than capping inside damageLines because verify still needs the whole list. The edge cases are exactly ten lines, where no "more" note should appear, and eleven lines, where the note reads "1 more". The join summary of rebuilt files gets the same cap, and I sort those names first so the ten shown are stable.

A test should pin the ten-line limit, the count in the note, and quiet suppression on both paths.

For the thread count, createVolumes and addRecovery both pass threadsFor(plan.blocks) to writeRecoveryVolumes. I switch them to plan.files.size(). This probably suits the work better if it is split per file, though I still need to confirm that inside writeRecoveryVolumes.